The gzip layout reader works out where a file's gzip header ends with its own hand-written parser, separate from the header reader the package code already uses. If the two disagree on a file with optional fields (extra, name, comment, header CRC), the layout's header bytes and body offset can differ from what packaging expects. I want the layout reader to rely on the same single header-walking logic, so the header and body offset always agree. It must still reject files whose compression method is not deflate or that have reserved flag bits set.

Right now `readHeader` in this file reads the 10-byte fixed header byte by byte with `getc`. It checks the magic bytes and that the method byte is 8, and rejects reserved flag bits (`flags & 0xE0`). It then walks the optional fields itself: a two-byte little-endian length plus that many bytes for FEXTRA, zero-terminated strings for FNAME and FCOMMENT, and two bytes for FHCRC. `readGzipLayout` then uses `layout.header.size()` as `bodyOffset` and inflates from there to find the deflate length. That is a second copy of gzip header logic. The package code probably has its own, exposed as `gzipHeaderLength(path)`, and two walkers can drift apart.

I'll change `readHeader` to take the path as well, ask the shared reader for the header length, and `fread` exactly that many bytes from the freshly opened file. The header string stays byte-for-byte what is on disk, and the file position ends right after it, so `deflateLength` keeps working unchanged. I'll keep the method and reserved-bit checks here, because the shared reader may not enforce them. I'm not sure it checks the magic bytes; I need to confirm that rather than assume. The local `take`, `takeZeroTerminated` and most flag constants go away. `FLAG_NAME` stays, probably because other code in this file still uses it.

Edge cases: the shared reader likely returns a negative value on failure. Any length below `FIXED_HEADER` is treated as failure, which covers that and also guards the indexing of `header[2]` and `header[3]`. A short `fread` from a truncated file also fails. The shared reader opens the file separately by path, so it reads the same bytes as long as the file isn't changing underneath. I need to check that the call site in `readGzipLayout` is the only caller of `readHeader`.

Tests should pin down that a gzip file with each optional field, and all of them together, gives the same `bodyOffset` and header bytes as before. They should also check that a non-deflate method byte or any reserved flag bit makes `readGzipLayout` fail, and that a file truncated mid-header fails cleanly.